The log list in the main window shows names in Japanese, Hebrew, Greek or Cyrillic as rows of boxes. The list box uses the dialog's font, a bitmap font that holds only Western characters, and a list box has no font fallback of its own. Log lines should show these scripts readably, at the same size as the rest of the dialog.

Right now LogListBox subclasses the list and measures text with whatever font WM_GETFONT returns, which is the dialog's font. An edit box would reach other fonts on its own, but a list box draws only from its one font, so anything outside the Western set comes out as boxes. I can't change the dialog's font without changing every other control, so I'll give the list its own font. When attaching, I read the given font's LOGFONTW, keep the height and the other fields, and swap the face for "Microsoft Sans Serif" with DEFAULT_CHARSET. That is the TrueType twin of the dialog's font: it has the same metrics, covers Greek, Cyrillic and Hebrew, and system font linking fills in the East Asian scripts. I have to make this font before the measuring DC picks up the list's font, so widths come from the font that actually draws the text.

LogListBox owns this font, so I need to keep the dialog's original handle as well. On detach, I hand the given font back with WM_SETFONT before I delete mine, and only when mine was actually set. On WM_NCDESTROY I just delete it. If GetObjectW or CreateFontIndirectW fails, I keep the given font and record nothing. The test should check that the list font has the same lfHeight as the dialog's font and that GetGlyphIndicesW finds no missing glyphs for Greek, Cyrillic and Hebrew text.